On a high-DPI or fractionally scaled screen, the actual-size pane does not show the image the way the editing view shows it at 1:1. It should map each image pixel onto the same whole number of device pixels as the editing view. Panning, status coordinates and scrolling should stay consistent with that mapping.

Right now the pane takes the viewport's size in window pixels and composes that many image pixels into the main frame's back buffer. It then draws that buffer at the origin. On a scaled screen, Qt stretches those pixels across the device pixels, so a 1:1 pane looks blurred or unevenly sized, unlike the editing view. The scroll ranges also assume one window pixel per image pixel. So does the anchor used for panning.

I want to reuse the editing view's device mapping. Scale() will take DeviceScaleFor at kActualPixels from DevicePixelRatio and get a whole magnify factor m. The pane composes ceil(device/m) image pixels and replicates them with MagnifyPixels into a present buffer. It skips that step when m is 1. Pointer positions go through a new ClientPixel, which converts to device pixels and then uses FloorDiv by m. That means m_ptAnchor, and the mouse handlers that set and read it, switch to image pixels. FloorDiv must handle negative points. The scroll ranges round up in image pixels so the last pixel can be reached, with a small epsilon on the ceiling of client*dpr. Tests should check at dpr 1, 1.5 and 2: the ranges, the pixel under a point, and how far a pan moves per image pixel.